Asynchronous name look-ups on the socket class only get tested against the real system resolver. The test checks just one failure, an unknown name giving 11001 "Host not found", and it waits up to 30 seconds on a live DNS query. The other failure codes are never exercised: a temporary failure, a non-recoverable failure, and a name that exists but has no IPv4 address. Neither is a successful look-up that returns several addresses, some of them repeated. I want the DNS look-up test to cover each of these outcomes deterministically, without needing a network or name server. Each case should check the error number, its text, and the resulting address list.

Right now the NameLookups test calls DnsLookup("no-such-host.invalid") and waits up to 30000 ms for the done event. It expects 11001 and "Host not found". That depends on whatever the machine's resolver does with that name. It also can't produce EAI_AGAIN, EAI_FAIL or EAI_NODATA on demand. In the resolver mapping, EAI_NODATA and EAI_ADDRFAMILY currently collapse into WSAHOST_NOT_FOUND. I'm changing that so a name known only by IPv6 addresses reports 11004. That reporting ought to be pinned through the socket's asynchronous path too, not only in the mapping function.

The worker thread in StartLookup now gets its resolver from CurrentHostResolver(), captured on the socket's thread. So in the test I can install a THostResolverScope that plays the name service from a map of canned THostAnswer values. The obvious alternative is to hook getaddrinfo itself, which would be fragile across C libraries. I still want localhost, looked up earlier in the test, to go through the real system. So the fake forwards "localhost" to SystemHostResolver, and any unknown name gets EAI_NONAME.

The cases are no-such-host (11001), busy (11002, "Non-authoritative host not found"), broken (11003, "Non-recoverable error"), v6only (11004, "No Data"), and " two.example " with padding spaces. That last one maps to 10.0.0.2, 10.0.0.3, 10.0.0.2. It should give error 0 and the list 10.0.0.2, 10.0.0.3. The duplicate drops out, first-seen order is kept, and DnsResult() is the first entry. For " two.example " to find its entry, the name must have its spaces trimmed somewhere before it reaches the resolver. I need to check where that trimming happens on the DnsLookup path. For the error cases, DnsResultList should be empty and DnsResult() an empty string.

Each iteration clears Done, starts the look-up, and asserts Done is still empty right away, so the event truly comes asynchronously. Then it waits with the default WaitFor timeout, since the answer is local now. It compares the error, the text, the full result list and DnsResult(). A SCOPED_TRACE with the case name makes a failure point to its case. The file needs <map> for the answer table and <netdb.h> for the EAI_ constants. The later part of the test, where a second look-up replaces the first, runs while the scope is still active. Its names may now be answered by the fake, so I should check that it still holds.